The shared test helpers carry very generic names. The native listener that writes "tag:message" into a journal is called RecordingListener, and the collector of script error reports is called ReportCollector. Neither name says which subsystem it belongs to. As the suite grows, these names are likely to be confused with, or clash with, other helpers that record or collect things. I want both helpers to have names that say what they observe: message-bus traffic for the first, script error reports for the second. Every test that uses them should keep exactly the same behaviour.

The shared test header defines two listener helpers derived from qV_ListenerBase. RecordingListener takes a journal vector, a tag, and an optional Action callback. In OnMessage it appends tag plus ":" plus the message name to the journal and then probably runs the action. ReportCollector subscribes itself to qV_Msg::Event_Quovix_ScriptHub_Script_Error in its constructor. On each message it stores a copy of the parameter table, or an empty table when params is null. The message-bus tests use RecordingListener heavily. So do the script message tests, where it writes a reply or checks for "touched". A script fixture holds a ReportCollector member named reports, built from the mediator.

Nothing here is broken at runtime. The problem is naming. "RecordingListener" could mean any listener that records anything, and "ReportCollector" does not say what kind of report it collects. Both live in a header that several test files include. A generic name at that level is likely to collide with, or be mistaken for, a helper another test author adds later. I am renaming them to BusRecorder and ScriptReportCollector. The first name ties the helper to message-bus delivery, which is what its journal entries record. The second ties it to the script error event it subscribes to.

I could wrap the helpers in a namespace, or add type aliases so the old names keep working. A namespace would mean qualifying every use, or adding using-declarations in each test file, which is more noise than a rename. Aliases would leave two names for one class and keep the vague one alive, which defeats the point. A plain rename of the class and its constructor is the smallest change that removes the ambiguous names. The member names stay as they are, including journal_, tag_, action_ and the reports vector, and so does the fixture member reports. The tests read fine with those names, and changing them would only add churn.

The edge cases are about finding every use. RecordingListener appears in several forms. There are direct stack objects, some declared two to a line such as "a(journal, "a"), b(journal, "b")". There are lambdas passed as the action, some spanning several lines. There is also a template argument in std::make_unique<RecordingListener> in the test where a listener is deleted mid-delivery. All of these have to change. ReportCollector appears in its class declaration, in its explicit constructor, and in the fixture's member declaration. Other test files that are not part of this change may also use either name. I still need to search the whole test tree for both old names, so the build does not break in a file I missed.

Behaviour must stay identical. The constructor signatures, the journal format, the subscription to the script error event, and the copying of parameter tables do not change. The bus tests still cover subscription order and unsubscribe or subscribe during delivery. They also cover shared parameter tables, nested sends, a destroyed listener leaving every list, a listener deleted mid-delivery, and the empty message name never taking listeners. The script tests still check native replies and interleaving with script handlers.

Because this is a pure rename, no new test is needed. The check is that the whole test target compiles with no leftover reference to the old names, and that every existing test passes with the same journal contents as before. If any test's expectations changed, it would mean something other than a rename had slipped in.